On a terminal, the parallel firmware board redraws its rows far more often than it needs to. Every line a run reports triggers a redraw, and each redraw repaints every row, including ones that have not changed. On a console such as Wine's, that drawing takes CPU time away from the threads driving the serial lines.

Port names are also a problem. Stable by-id names for a hub's adapters are long and identical except at the end, so in a narrow column they should stay distinguishable.

With a single port, the bar must never be wider than the terminal. If it wraps, each redraw leaves its first line behind.

Today the board on a terminal wakes whenever a run adds a line: `addLine` calls `changed_.notify_one()`, and `drawUntilAllEnded` waits with `wait_for(kRedrawInterval, ready)`, where `ready` is true as soon as anything is pending. So a chatty run redraws the whole board each time it prints. The old test matched that behaviour. It looked for the last "\033[2A" in the output, stripped "\033[J", and split what followed into rows. That works only if every drawing moves up over both rows.

Cost is the cause of the fix. The board should draw at most once per `kRedrawInterval`, 200 ms, whatever the runs report. On a terminal, lines should wait for the next drawing instead of forcing one. A row that stays as it is, such as a failed port's final message, should not be rewritten unless lines printed above push the rows down.

Long names need the same care. The column is capped at `kWidestPortColumn` (24). For a longer name, the label should keep its end with a "..." prefix, because that is where adapters on one hub differ. The line printed above the rows should still carry the whole name. Building each label once in the constructor, through a port-label helper, keeps the row code simple.

The engine tweak means I can no longer find "the last drawing" by searching for one escape. A redraw may move up one row or two, or only rewrite part of the board. So the test needs a small screen model, `screenAfter`. It applies cursor-up, carriage return, "\033[J" (blank below) and "\033[K" (clear to end of line) to a grid of rows. That gives the final screen whatever path led to it. I also pull the pty reader thread into a `TerminalCapture` helper so that two tests can share it. Its destructor joins the reader, so an early `ASSERT` cannot leave a thread running.

The multi-port test creates a by-id style symlink in `TempDir` pointing at the refusing simulator, and removes the directory afterwards. It then pins several things:
- the full-name error line;
- the last two screen rows, each narrower than 60 columns, starting with the padded first-port label and "Program Flash Ok!" and with the "..."-plus-last-21-bytes label and the failure text;
- a bar row in either the sending or flashing phase, since a pty may take the stream at once;
- a bound on drawings, counted as "\033[1A" plus "\033[2A" moves, of at most elapsed seconds divided by 0.2, plus 2;
- the failed row appearing no more than once per "\033[J", plus one;
- the long name with "  failed" in the summary on standard output.

A second test covers one port alone. Every non-empty redraw after "\033[K" must be shorter than 60 bytes, and the bar must reach 100%.

Other files change with this. The POSIX layer gains `writeWhole` and `clearLineOnStandardError`. On Windows, the board and bar should go through console calls rather than escapes, so a console that takes no escapes does not print them as text, and `standardErrorIsTerminal` becomes `standardErrorIsConsole`. The benchmark helper's error file name gets a per-run counter so runs can go side by side. I still need to check the bar code's width handling against the new single-port test.